When the client's socket fails while talking to a proxy, the user-facing message should name that proxy so they can tell their help desk which proxy failed. Today this only works because each connect or write path in proxy handling builds the message by hand from the raw socket error. That repetition is easy to get wrong or forget on the next path that is added. Reporting a socket error, with or without a proxy, should be one simple call, and the messages should stay exactly as they are now.

Right now there are two `failWith` overloads. One takes a message string and throws `ConnectionFailure`. The other takes a `boost::system::error_code` and turns it into a message with `socketErrorMessage(socketErrorCode(error))`, but it has no way to add a proxy. So `Client::Impl::open` and both socket calls in `tunnel` (the CONNECT write and the reconnect after a logon) skip it. Each one spells out `failWith(throughProxy(socketErrorMessage(socketErrorCode(error)), proxy))` itself. The error-code overload is defined before `throughProxy`, so as things stand it could not call it.

I'll give the error-code overload an optional proxy argument that defaults to `std::nullopt`, and have it call `throughProxy` before passing the text to the string overload. For that it has to move below `throughProxy`. Existing callers that pass no proxy compile unchanged and get the same message as before, since `throughProxy` adds nothing when the optional is empty. The three proxy paths then become `failWith(error, way)` or `failWith(error, proxy)`. A plain `ProxyServer` converts to the optional, so `tunnel` needs no extra wrapping. I considered a separate helper just for proxy errors. I rejected it because that would bring back the split where a caller must pick the right function; one overload with a default is harder to misuse.

The message text must not change. The proxy case should still append "\r\nProxy: " and the proxy's name, and the direct case should have no suffix. A test should force a connect failure once with a proxy and once without, and check both messages. Other error-code callers that already run inside proxy handling still need a look, to see whether they should now pass the proxy.